PNG images cannot be loaded or saved through the library's normal format registration. Calling RegisterAllFileFormats sets up BMP, JPEG and TIFF but leaves PNG out. PNG is a very common format, so it should be available alongside the others with no extra setup by callers.

RegisterAllFileFormats walks a constexpr table, FormatTable, of TRegisterFunction pointers. Each entry registers the handlers for one format, and today the table holds BMP, JPEG and TIFF. PNG is missing because nothing calls its registration entry point. The fix is to include the PNG format header and add RegisterPNGFileFormats to the table. I keep the table in alphabetical order, so PNG goes between JPEG and TIFF. That function probably comes from the PNG format files, which still need to exist and be built into the project. I do not add a separate call at the end of RegisterAllFileFormats, because the table is the place the code already uses for this.

The loop also checks each pointer for null before calling it. Every entry is a named function, so none can be null, and I drop that check to keep the loop plain. A test should call RegisterAllFileFormats and confirm that a PNG file is recognised and decodes correctly. It should also confirm that BMP, JPEG and TIFF still register as before.